SHA1Input copies input one byte at a time and updates the 64-bit bit count after every byte. That is slow for large buffers, and the overflow check can fire partway through, after some bytes are already in the block. I want whole chunks copied at once. The length check should run before any input is taken, and an overflowing input should mark the context corrupted without consuming any of it. Digests for valid input must stay unchanged.

Right now SHA1Input walks the input byte by byte. For each byte it stores it into Message_Block, adds 8 to Length_Low, and carries into Length_High when Length_Low wraps to zero. It sets Corrupted to shaNull and returns when Length_High wraps as well. When Message_Block_Index reaches 64 it calls ProcessMessageBlock. The per-byte count update is what forces the byte loop, and it means an overflow is found after part of the data has already gone into the block. I'll join Length_High and Length_Low into one uint64_t and check up front that Length * 8 fits in the headroom. Comparing Length against (UINT64_MAX - bits) / 8 avoids overflowing the multiplication. Then I store the new total back into the two halves.

With the count done, the copy loop is free to memcpy the smaller of the remaining length and the space left in the block, advance, and process the block whenever the index hits 64. This needs <algorithm> for std::min and <cstdint>. Tests should check that known digests are unchanged when input arrives in one call, in byte-sized calls, and in splits that cross 64-byte boundaries. They should also check that a context near the count limit is marked corrupted and refuses further input.